The bus tests are flaky on a loaded machine. They drive a test clock, and pauseClock only sleeps a fixed short time before setting the clock back. When the simulator thread is slow to read the commands and send its replies, the test clock keeps running past the protocol time-out and tests fail with spurious time-outs. Before the clock resumes, the pause should wait until the simulator has actually consumed everything written and answered what it owes.

Today pauseClock records GetTickCount, sleeps for a given number of microseconds (200 by default), then restores the test clock to that value. This assumes the simulator's thread finishes its work within that sleep. Under load it does not, so the clock advances while replies are still pending and the code under test declares a time-out. A longer fixed sleep would only lower the odds and slow every test. It is better to wait on the real condition: the simulator has received every byte the tests wrote, and it has no replies still due. To count what was written I hook the serial layer with plat::SetSerialTap. I set it in SetUp and clear it in TearDown. I also keep a static pointer to the current simulator, because pauseClock is static. This probably needs BytesReceived and RepliesDue on the Simulator, which still need a look or adding.

There is one edge case. Bytes written to a port the simulator has closed never arrive, so the wait could hang. I cap it at 200 ms of real time. When the cap is hit, I add the missing bytes to a skipped count, clamped with std::min so the count cannot underflow, and later pauses then treat them as accounted for. SetUp resets written and skipped for each test. The tests should still pass when run under heavy CPU load, with no time-out failures.